Two parts of the app feel unfinished. When a folder panel opens, its title does not say what the user is choosing (a destination, search locations, where a report goes), and it does not open where the last folder of that kind was. When a long copy runs, the progress view gives no sense of speed or of how long is left. The panels should say what they are for and start in a sensible place. The copy view should show a steady estimate of the time remaining in plain words, so users can decide whether to wait.

FilePanels already has a `dialogDriver` hook that tests use to inspect the QFileDialog instead of showing it, and `chooseFolders(bool)` and `chooseReportDestination()` open the panels. Today, probably, every panel gets a generic title and a default starting directory, and nothing tells the panel why it is being opened. The view model knows the purpose and the last folder of each kind, so it needs a way to hand both to the panel before opening it. I'll add `preparePanel(PanelPurpose, std::optional<FileURL>)`. The next panel takes its title from the localized `panel.title.*` strings and opens in the given folder. That preparation is used once and then cleared, so a later panel opened without preparation does not keep the old title or folder. Passing `std::nullopt` sets the purpose and leaves the start folder alone.

I prefer a separate preparation step to new parameters on each choose method. The choose methods have several callers, and the view model's tests are to record the prepared pairs, parent of the last destination included. A one-shot preparation keeps the panels ignorant of settings. The view model decides the place, and the panel applies it.

For copy progress, a new `ThroughputEstimator` belongs with the progress views. It takes readings of (milliseconds, bytes copied so far) through `add`. `bytesPerSecond()` returns an optional rate, and `secondsLeft(copied, total)` returns optional whole seconds. The rate should come only from recent readings, so a slow start does not drag the estimate for the rest of the copy. Only the last five seconds count. With readings at 0, 1000, 7000 and 8000 ms, only the last two fall inside the window, which gives 2e6 bytes per second. A single reading gives no rate. Readings spanning a fifth of a second also give none, because that is too short to trust; I'll pick a minimum span above that. If the byte count goes down, a new copy has started. The earlier readings are thrown away and measuring starts again from that point.

Edge cases: when nothing moves, the rate is a real 0, but the time left stays unknown rather than infinite or a division by zero. Time left is rounded up. With 91,999,900 bytes to go at 2e6 per second the answer is 46, not 45, so the estimate never says "done" early. `remainingText(seconds)` needs similar care. Zero seconds still reads as one second. 42 stays in seconds. 90 seconds reads as two minutes. Anything from an hour up shows hours and minutes, so 2 h 5 min uses `copy.remaining.hours` with 2 and 5. Those localization keys need adding to the string tables.

Elsewhere, the view model has to call `preparePanel` before each choose and store the last folder per kind. The progress view has to feed the estimator from copy progress and show the text. The view model's tests for those are changing too.

In this file the tests should pin down three things. First, the prepared title and folder apply to exactly one panel, and a report purpose gives the report title. Second, a data-driven table covers the rate and seconds left for a single reading, too short a span, a steady rate, the window, a new copy and a stall. Third, the text table covers zero, seconds, rounding to minutes and hours. Exact double comparison is fine here, since every expected rate divides evenly.